The converter only looks at the top level of the PNG folder, and it converts every matching file on every run. Users with PNG images spread over subfolders must run it folder by folder. On a large tree, re-running it redoes work that is already done. I want three things. First, an option to take in the whole tree, with each BMP placed in the matching subfolder below the target. Second, an option to convert only files whose BMP is missing or older than the PNG. Third, a dry run that lists what would be written and why, without touching the disk.

Today `collectFiles` calls `CollectFileList` on `pngFolder` and points every file at the same native target. `adoptFileList` works out the outputs and the refusals. Then `commitFiles` hands every listed file to the `OrderedPipeline`, and the job index equals the list index. A refused file still goes through the pipeline, with an estimate of 0 and a synthetic `Skipped` outcome. A vanished, empty or non-regular file is only found when its worker reads it. Apart from refusals, nothing is decided before the work starts, so there is nothing to show a dry run and nowhere to decide "up to date".

So I want a per-file plan, computed in `adoptFileList` from the same `PathStatuses` that `FindRefusedOutputs` already fills. A new `planFor` marks a file Refused if it has a refusal. It marks it PassOver if the source is missing, not regular, or has size 0, and keeps the matching `SkipReason`. For the rest it looks at the file a write would actually replace, following links the way the writer does. If resolving that throws `FileWriteError`, I keep the file as a Write with the reason Replaced, because the write itself will report the precise error. With `newerOnly`, a regular BMP whose modification time is at least the PNG's makes the file UpToDate; equal times count as up to date. If the BMP is not a regular file, no comparison is made and it is simply replaced.

Only Write files go to the workers. I keep `m_toConvert` as a map from job k to list index, and keep a separate `job` counter in the commit loop. The pipeline then never sees, or reserves memory for, files it will not convert. It is also not created at all when nothing needs writing. `reportUnconverted` emits the other outcomes in list order, which keeps the signals ordered. A `Skipped` outcome from a worker now only means the file changed after the list was made.

For recursion I use `CollectFileTree` and pass it the native target to exclude. Otherwise a BMP folder under the PNG folder would be searched, and each run would nest output one level deeper. I join the target with each subfolder, adding a slash only when needed, and keep the passed-over folders so the CLI can report them. Subfolders below the target are made inside the worker's job, just before its file is written, so a dry run or an up-to-date file never creates empty folders. Workers run concurrently, so the folders they make go into `m_madeFolders` under a mutex. After commit, `removeEmptyMadeFolders` removes any that stayed empty, longest path first so that children go before their parents. A folder creation failure is not handled there; the write that follows names the file.

A dry run must not ask about or create a missing target. So `ensureTarget` returns early when `dryRun` is set, and `requireIdle` refuses to start such a run. Other parts have to follow. The header needs the settings, `FilePlan`, `RunCounts::upToDate`, an `upToDate` signal and accessors for the plan, outputs, refusals and passed folders. The CLI has to map its options and print the plan. The finish text needs an up-to-date variant. The progress bar probably needs throttling, since thousands of up-to-date files would otherwise redraw it thousands of times.

Tests should pin down several things. A mix of refused, empty, up-to-date and written files must still report in list order and commit the right outcome to the right index. A target inside the PNG folder must not be searched. An equal timestamp must count as up to date. A dry run must create nothing, and `start` on it must throw. Folders made for a failed write must be gone afterwards.